The approve and reject buttons on the new requisition approval screen each repeat the same check of the approver's right over the current item's group and family, with the same refusal message and reload. The copies can drift apart, and any other action on the current item would have to copy the check again. The check should live in one place, with unchanged behaviour for the user.

Today both b_aprovarClick and b_nao_aprovarClick first return when hasCurrentItem() is false. They then call mayApprove with CODIGO_GRUPO and CODIGO_FAMILIA, each turned into a long long. On refusal they show noRight through error() and return via afterAction(), which reads the items again. I plan to move this into one private member that answers whether the current item may change. It tells the user and calls afterAction() on refusal. Both handlers then become a single guard, hasCurrentItem() short-circuited with the new check, so the rights check still runs only when there is a current item. It must be a non-const member because afterAction() requeries, and it needs a declaration next to mayApprove in the header.

mayApprove already takes QVariant, so I pass itemValue directly and drop the toLongLong() calls. This is not purely cosmetic. A null group or family used to arrive as 0 and will now arrive as null. I need to check how mayApprove binds those values, so that a missing group is refused the same way as before. A test should pin this down. For each button, an item outside the user's groups should give the noRight error, leave QUANTIDADE_APROVADA untouched, and reload the items. An authorised item should still be approved or rejected as before.